Replaying a record re-hashes a candidate list at every shuffle, and that fingerprint check is a hot spot. Today each name's fingerprint bytes live as their own separately allocated byte array and are copied into the hash buffer one variable-sized copy at a time. The replay check should compute the same fingerprints, for both format versions, noticeably faster on long records with many shuffles of large lists.

The header currently exposes a generic template, fingerprintOfPieces, which walks any range of QByteArray pieces, gathers them into a buffer of two 64 KiB chunks, and feeds full blocks to Sha256; a piece too large for the buffer is hashed directly. Replay feeds it through an ad-hoc iterator over m_pieces, a vector of QByteArray indexed by name id. Every piece is a separate heap object, and every memcpy has a size only known at run time, so each name costs a call. Most names are short, so that call overhead dominates. I want the pieces to sit in one contiguous arena with offsets and sizes per id, and a copy of short pieces as a fixed Slack-sized block, which the compiler can turn into a few instructions. That only works if the arena always has Slack bytes after its last piece and the hash buffer has Slack headroom, so the flush test must use max(size, Slack).

Because this layout belongs to replay's storage, the template no longer fits in the shared header: I am moving the hashing into RecordReplay::fingerprintOf, removing the template along with the Sha256, cstring and vector includes here, and adding the Sha256 and cstring includes where they are now used. fingerprintPiece, listFingerprint and listFingerprintV1 stay. A test should confirm that fingerprints from replay equal listFingerprint and listFingerprintV1 for the same lists, including empty lists, pieces of exactly Slack bytes, pieces larger than the buffer, and lists that cross block boundaries.